When a GPS log holds more than the extractor reads as lines, the extra is lost without any notice. A byte 1A partway through the log ends the text, and every line after it is skipped. Lines ended by lone CRs run together into one line, and only its first row is extracted. The output looks complete, so nobody learns that rows are missing. Extraction should still write the rows it reads. It should also warn, naming the file and line, what was not read and why.

The LineReader already stops at a 1A byte: it sets mark_ and cuts the block there. In decodeLine it also drops every CR that is not followed by LF, decoding the pieces between them. Both are sensible ways to read legacy text, but neither is reported. The caller cannot tell a short file from a cut one, and it cannot tell one long line from several lines joined by CRs.

I want the reader to describe what it skipped, and each caller to pass that on through sink.warning. Failing outright would throw away rows that are fine. Treating a lone CR as a line end would change how every file with a stray CR reads. So the reader keeps counting: it tracks bytes read up to the 1A, lines that held lone CRs, the first such line, and the CR total. reopen has to reset all of these. A 1A as the very last byte loses nothing, so it gives no warning. The line number for the 1A warning depends on whether the last line read ended with a break. CollectDay gets the same handling, before its end count.

In ExtractGPS the test should pin the exact warning text after "--- Warning : <log>:". For the 1A case that is line 3 and the byte count of the tail after the 1A. For the CR case it is the text the test expects, "2 CRs not followed by LF dropped from this line". The test should also check that the warning comes before the first row, that the first row is still extracted, and the count: 2 rows and 1 row.